The fuzz target for the resolver's request body, {"url": "<page link>"}, carries clutter. It has unused standard includes, includes out of order, and pairs of separate checks on the same property, each with its own message. I want it tidied to match the cleanup going on elsewhere, with the same properties still checked and no loss of coverage.

The harness parses the input as a request and checks that it is either accepted or refused. For an accepted link it then checks four things, each on its own line: linkText is present, isWebUrl holds, parseWebLink accepts the encodedUrl form again, and re-encoding gives the same string. Nothing in the body uses <cstdio> or <cstdlib>, so I drop them and put the includes in order. I fold each pair of checks into one condition joined with &&. The short-circuit matters in the second pair. `again && encodedUrl(*again) == encoded` never dereferences an empty optional, whether or not check stops on failure. I have not confirmed that check aborts, so this is safer than depending on the order of two separate calls.

The cost is that each message now covers two causes. A missing linkText and a link that is not a web URL both report "an accepted link is not absolute http(s)". A refused encoded form and an unstable one both report the stability message. I accept that, since the crashing input is reproducible and the cause is easy to tell apart. Whether any test or tooling matches on the old message texts still needs a look. To verify, the existing corpus should still run clean, and an input that breaks either half of each pair should still trip a check.